On Linux desktops, Plavik's windows and taskbar entries do not pick up the icon installed with the package. The desktop environment also cannot match running windows to the application's desktop entry. The program should use the installed themed icon when one is present, fall back to its built-in icon otherwise, and identify itself to the desktop.

At startup, main sets the application name and organization, then sets the window icon straight from plavik::ProgramIcon(). That icon is drawn in code. The program never asks the icon theme for anything, so an icon installed under the name "plavik" is ignored. It also never tells Qt which desktop file it belongs to. On Wayland in particular, the compositor probably relies on that desktop file name to group windows and choose their icon. I'll call QApplication::setDesktopFileName with "plavik", without the ".desktop" suffix.

For the icon, I'll use QIcon::fromTheme with ProgramIcon() as the fallback. This keeps behaviour unchanged on platforms with no theme, or when nothing is installed under that name. The alternative, dropping the drawn icon, would leave those platforms with no icon at all. I still need to check that the packaging installs the desktop file and the themed icon under exactly "plavik", since both calls depend on that name matching. A test should confirm that windowIcon() is not null when no theme icon exists.